The ID directory test fixture starts with only banks 1 to 3 trunked, so trunk types and banks beyond those go untested. Its short serial time-out leaves little margin over a normal answer on the pseudo-terminal, and tests can begin while opening traffic is still in flight. I want broader trunk coverage and a start state that is reliably quiet.

Right now receiverAtStart sets trunk types only on banks 1, 2 and 3, with bank 1 at type 6 so the ID directory opens there. That covers just three trunk types. I want trunk types on banks 2, 3, 5 and 6 as well, so that banks 1 to 6 are trunked and 7 to 10 are conventional. Bank 4 probably comes trunked from factoryLoaded, but I still need to check that. A list of bank and type pairs reads more clearly than the ternary inside the loop.

startLine sets a 0.2 s serial time-out. It has to be short because a conventional bank refuses the directory's trunk key until that time-out runs out. But 0.2 s is close enough to a real answer's time that a slow answer could be taken for a refusal. I am raising it to 0.3 s, which is still short but well beyond an answer's time, and the comment will say why. start() calls banks->open() and returns straight away, so I will have it settle afterwards, as other steps in the fixture probably already do, and each test then begins with no traffic pending. The long property run gets a note in its comment about raising QTEST_FUNCTION_TIMEOUT when it runs past five minutes.